When a dialog loop or a modal box takes a window's input away while a mouse button is held, the press goes on behind the box. An auto-repeat button keeps firing, or a drag keeps following the pointer, until the release. The release may only come once the box is gone. A window should end any press in progress when it stops taking input, just as it does when it loses focus.

Today RunDialogLoop disables the owner, or every window from AllWindows, right after it sets g_disabledFollowPointer. That happens before the guard that enables them again is built. This was fine while SetEnabled only stored a flag. Now disabling is to tell the window's handler through an OnDisabled event, so the OSWindow can end its capture. That handler runs arbitrary code. It may destroy its own window or another one still in the list, and it may throw. If it throws before the guard exists, the windows already disabled stay disabled for good. If it destroys a window, iterating raw Window pointers would touch freed memory.

So I build the guard first and collect the candidate windows as ids. Then, for each id, I look the window up again with FindWindow, skip it if it is gone, and record its id in disabled before calling SetEnabled(false). A throw then still re-enables that window. OSWindow::RunModalLoop needs the same reordering after its leave guard, with the modal dialog set before the owner is disabled.

Tests should pin down four things. Each window the loop disables is told once. A window that was already disabled is neither told nor re-enabled. A handler that destroys its window lets the loop carry on. A throwing handler leaves its window enabled afterwards.